Today the show finds its data files through one global root that each entry point sets before it starts. Scenes, stills and captures should instead read from a folder handed to them, so the web page, offline renders and tests do not depend on shared state that someone must remember to set first.

At present the web entry points call AssetFile::setRoot("/data") before they render a still or start live play, and after that the mesh views' constructors take only a file name and rely on that process-wide root. Nothing in a scene's Stage says where its files come from. Nothing stops a caller forgetting the call, and two callers cannot use different folders.

I'll give Stage a fourth borrowed member, a const reference to the data folder, with the same lifetime promise as the screen, clock and keys. Every scene then reaches its files through stage.data. The loaders that take a file name (MeshView, WobbleView, MeshGridView, Mesh::load) gain the folder as a parameter. So do Player's rig, renderStill, OfflineRender::still and its capture options, and ContactSheet::make. The page keeps one static folder for "/data". The test rigs that build Stages directly need a folder too; a default-constructed one will do for scenes that load nothing. Tests should check that a scene loads from the folder it was given, with no root set beforehand.